When a document with headings is saved as RTF, the headings come out as plain paragraphs. The writer emits nothing that marks a paragraph's outline level, so Word and other readers show no heading styles or navigation outline, and a round trip through our own reader loses the level. That applies both to headings read from RTF and to headings the user set in the editor. Saved RTF should keep each heading's level, both directly on the paragraph and through a named heading style, so that readers that go by styles also see the headings.

Right now the writer's collect pass gathers lists, character formats and hidden text. writeHeader emits the font and colour tables, then the list tables. writeParagraphProps opens with \pard and goes on to table and layout properties. Nothing looks at a block's heading level. The reader side now stores the level it read in RtfOutlineLevel and sets headingLevel for levels 0 to 5, so the writer is the missing half. Without it the round trip drops the levels, and editor-made headings never get any.

I'll have a small helper pick the level. If RtfOutlineLevel is present it wins, clamped to -1..8. Otherwise a headingLevel from 1 to 9 maps to level minus one, and anything else gives -1 for body text. The property has to take precedence because RTF allows levels 6 to 8, and Qt's heading level only has 1 to 6. A plain headingLevel check would lose those deeper levels.

During collect I'll record which of the nine levels actually occur in outlineLevels_. When at least one does, writeHeader emits a stylesheet after the colour table with \s0 Normal and, for each used level, a style \sN with \outlinelevel and \sbasedon0\snext0, named "heading N". Those English names matter to readers that map headings by style name. Each heading paragraph then carries \sN\outlinelevelL right after \pard, so readers that ignore the stylesheet still get the level.

A style in another reader may carry character formatting such as bold or a larger size. So I'll follow the style with \plain and reset props_, which makes every run restate all of its own properties instead of relying on the writer's running state. Skipping that reset would leave runs inheriting the style's look in Word.

The test should round-trip a stylesheet with a styled heading, a styled paragraph with an explicit \outlinelevel, a non-heading style and a bare \outlinelevel. It should check heading levels on both documents and that style formatting applies. It should also check that the written bytes contain the heading-1 style entry and a paragraph's \pard\s3\outlinelevel2, and that Markdown export starts with "# Title". The reader changes for style formatting still need a look.